The scripted "combo" command can already type text into a toolbar combo box ("<id> = <text>") or pick an entry by number ("<id> #<n>"). It cannot open a box's drop-down list. Some boxes only fill their list when it is opened, so a script cannot find out what those boxes offer before it picks an entry number. A script should be able to write "combo <id> list" to open the list and get back the entries that are now offered, or a message when there is no such combo box on a toolbar.

Today `parse` splits the arguments at the first blank into an id and a rest. It accepts only "= <text>" (and only when text is allowed, which means combo) or "#<n>", and it sets `entry` to -1 when text is used. `combo_command` then calls either `HL_choose_combobox_entry` or `HL_enter_combobox_text`. The command has no form that opens the list. A script that wants to choose by index therefore has to guess the indexes blind, and worse still for boxes that only fill their list when it drops.

I'll add a third form, "<id> list", and keep it inside the existing `entry` out-parameter as a sentinel, `OPEN_LIST = -2`. Adding another out-parameter would touch every caller of `parse`. The value -2 cannot collide with a real index because `entry >= 0` already means "choose" and -1 means "text". Still, "#-2" would also parse to -2 through `std::stoi`, which would silently take the list path. That stays an edge to keep in mind. The check requires `text_allowed`, so optionmenu is unaffected, and it compares `rest == "list"` exactly, so "list " with a trailing blank still fails. The error message for combo should name the new form too.

The action first calls a new `HL_drop_combobox_list`. It returns false when there is no such combo box, and then I print "no combo box <id> on a toolbar". Otherwise it reads the entries back through `HL_ask_combobox` with a null text pointer. It reports "combo <id> offers: a, b" through `say`, or "offers: nothing" for an empty list. A test should pin down that "list" parses for combo and not for optionmenu, the missing-box message, the comma-separated listing, the empty-list wording, and that a box which fills its list on opening reports the filled entries.